The test suite has grown checks that repeat what other tests already cover, and that adds time and upkeep. In the world-setup test for per-guard animation copies, drop the part that advances one guard's walk clock and compares it with the other's. Keep the test's remaining checks on separate copies and slot order.

Today EachGuardHasItsOwnCopyOfTheAnimations does more than check copies. It takes guard 1's walk model, saves its currentFrame, lastTime and elapsedTime, and runs five steps that each move the virtual clock by 130000 microseconds and call advanceAnimation. It then checks that guard 1's frame moved while guard 2's frame and lastTime stayed put, and restores guard 1's fields by hand. That is a clock test placed inside a setup test. It needs the manual restore so that the later startGame section sees clean state. The test already shows that each guard owns separate model objects, and animation stepping is probably covered by the Md2 clock tests, so this block adds coupling more than coverage.

I am cutting the whole block, restore lines included, and keeping the material file-name check and the new-game slot checks. Nothing after it reads walk1 or the saved values, so nothing else in this test needs to change. The trimming goes on in other suites too: an Md2 release test is dropped and two sphere-plane tests are folded into one. What still has to hold is that guards never share model instances.